The auto-align window can only show its Gray-code patterns through the box's mask preview, and it always makes the canvas the largest rectangle the projectors cover. The command-line align is gaining a choice to show the patterns full screen on one of the PC's screens, for a PC that feeds the box, and a way to give the canvas's four corners on the camera picture. The window should offer both. Users should be able to click and adjust the corners on the camera picture while they watch it. Marks used in a run should be saved beside the setting file kept before sending.

Right now the window builds its form with the camera, the layout, "measure only" and "live". The camera picture is a plain QLabel made by PictureLabel and filled through ShowScaled. options() collects the pass, point mode, settle and frame settings. start() calls m_runner->start(camera, o, callbacks(false)), so the runner always uses its own pattern display, which is the box's mask preview. Nothing in the window lets the user choose where the canvas goes. The runner's solver picks the largest covered rectangle, and a QLabel cannot take clicks in any useful way.

For the pattern source I add a "Patterns:" combo to the form. Item 0 is the box, and item N + 1 is screen N, built from DescribeScreens so the names match what the command line lists. In start(), any item past 0 resolves its screen with ScreenNumber. A monitor can be unplugged between filling the combo and pressing start. In that case I add an error step and return before the runner starts. Otherwise I keep a PatternScreen in a unique_ptr, show it on that screen and pass ScreenDisplayFactory(*m_patternScreen, o.frames) as a new last argument to start. A default DisplayFactory probably keeps the runner's through-the-box behaviour, which I still need to confirm in the runner. The PatternScreen must outlive the run. So runFinished resets it right after join(), once the runner thread can no longer touch it.

For the marks, I considered a separate dialog for the corners. The camera picture is already on screen while the patterns run, so marking directly on it is more natural. I replace the QLabel with a CameraPicture that owns the scaling, the click order, the near-click re-pick and the drag. The window then only wires things up. A checkable "Mark corners" button toggles setMarking, "Clear marks" calls clearMarks, and marksChanged updates a label that names the next corner, or says whether the canvas is the marked area or the largest covered rectangle. showPhoto and the after image go through setImage instead of ShowScaled. options() sets canvasCorners from m_picture->corners(). That value should be empty unless all four corners are placed, so a partial marking falls back to the largest rectangle and never gives the solver a degenerate quad.

The marks are saved only when the report is ok and the callback is not the apply one. They need both corners and an undo file. A measure-only run may leave undoFile empty, and then nothing is written. The file sits next to the undo file with ".marks.json" appended and uses MarksJson on a ScreenMarks. That type holds the camera corners and the screen corners taken from the solution's canvas rectangle, top left clockwise, the same shape a folder camera's camera.json holds. A failed open or write becomes an error step with the file's error string. m_marksFile records the path for the test. While I'm in showResidual, I switch the per-window line to the shared ResidualText so the window and the command line word the residual the same way.

updateButtons also has to disable the patterns combo and both mark buttons while busy. Otherwise the canvas or the display could change under a running pass. The header needs the new members, the accessors for tests and the three private helpers.

A test should drive the real widget. It should click before marking is on and see no marks, then click the four corners in order and check each label text. Re-clicking near a misplaced corner and dragging it should put it back. The resulting corners should equal the click centres mapped into photo pixels at the widget's scale. After a run, the canvas should fill the marked area and the marks file should exist beside the setting file. The patterns combo should list one item per screen after the box entry.